The string-grid widget keeps its own cell text and fixed-row settings. So a table file read into the grid's text can change the fixed rows without the widget laying itself out again until some later paint. Cell contents should live in one text grid that the widget follows at once. The keyboard-play test then needs to read the move log through that text grid.

Today the keyboard-play test reads the move log straight off the widget, with window->SG1()->Cell(0, 1) and Cell(1, 1), after Shift+Space stands a pair. I am moving the cells, the current row and the fixed rows and columns off TStringGrid into a separate text grid, which the widget exposes through Grid(). The widget then only draws, scrolls and edits. The reason is that a table file read into the text grid can change its fixed rows, and the widget has to hear about that and re-lay out immediately. I will not keep forwarding wrappers such as Cell and SetFixedCols on the widget. Those would leave two ways to change the data, and it would be unclear which one the layout follows.

Every caller has to change, not just this test. That includes the other window, flow, resume and fault tests, and probably the application code too, which still needs a look. In this file only the two Cell reads change. The expected values 乙 and 甲 stay the same. The new string-grid test should pin down four things. The viewport top must shift by one row and its line, 19 pixels at an 18-pixel row height, when fixed rows are set, and end that much above where it started when they are cleared. Fixed rows must stay put while the rows scroll. Setting an unchanged value must emit no change signal. Fixed columns must clamp to the number of columns.